The browse window builds all of its child widgets (tile panel, file grid, buttons, popup menu) in its constructor, even when it is created but never shown. Widget creation should wait until the window is actually used, so that startup stays cheaper and constructing the form does not pull in every control up front.

Today the TfBrowse constructor sets the window flags and font, then goes straight on to create FlowPanel1, wire SetOnTileClick to FolderTileClick, and build the rest of the controls. The base class probably offers a lazy-construction hook, since the header can declare makeControls as an override, with needControls as the trigger. So I split the constructor: it keeps only the window setup, and everything from FlowPanel1 onward moves into makeControls. This is cleaner than guarding each member by hand, because the base class decides once when the controls get built.

The risk is code that touches a control before it exists. showItems calls FlowPanel1->SetTiles at once, so it has to call needControls first. I also give every widget pointer a nullptr initializer so that a missed path fails visibly instead of reading garbage. Other entry points, such as FormClose via iBackButtonClick and the data-driven handlers, still need a look to confirm they run needControls or never run before it. A test should build the form, check that no children exist yet, call showItems, and then check that the tiles fill in. It should also check that calling needControls twice does not build the controls twice.